The cut-file benchmark runs every step in one process: it writes a large HP-GL nest, reads it, then checks travel order and reads the samples. Because of that, the peak memory it reports covers everything done so far, not one read. A DXF file of comparable size, with outlines made of many separate entities the way CAD exports them, is also never measured. I want to be able to generate a test file in either format and read one file per process, so that each file's read time, contour count and peak memory can be seen and compared on their own.

Right now main takes an optional megabyte count as its first argument and an optional samples directory as its second. It builds the HP-GL nest with writeNest and runs the whole sequence of timings and checks in one process. peakKb is a process-wide high-water mark, so any figure read after the first large allocation includes that allocation. If I want the peak for reading a single file, that read has to be the only large thing the process does. The simplest way to get that is a mode that reads exactly one path and exits, with a shell script outside this file calling the binary once per file.

I'll add three modes that main checks before the existing parsing. write-hpgl MEGABYTES PATH reuses writeNest. write-dxf MEGABYTES PATH writes the same nest as DXF. read PATH parses one file and prints a single line. The old usage still works because a numeric first argument matches none of the mode strings. One quirk: "read" given without a path falls through to the full benchmark, where atoi returns 0 and qMax clamps the size to 1 MB. That is harmless, but I should keep it in mind.

For DXF I don't want a separate shape generator, because then any difference between the two formats could come from the geometry. So writeDxfNest uses the same part() layout, grid spacing and the fixed seed 50 as the HP-GL writer. It emits a bare ENTITIES section in which each chord of each contour becomes a LINE on layer "parts", with coordinates at four decimals. Writing one chord per entity is the point of the exercise: the reader then has to join thousands of loose segments back into contours, which is the expensive case with real CAD output. The file is built one part at a time and the loop stops once the file size reaches the target, so it can run over by up to one part. The function returns the final size, which the caller prints.

readOnly records peakKb before reading, times readFile on a fresh Drawing, and prints the file name, its size in MB, the seconds taken, the number of contours and points, the absolute peak, and the growth over the baseline. If readFile fails, it appends the error text and the exit code is 1, so the script can notice failures. The baseline matters because QGuiApplication and the runtime already use some memory. The growth figure is the one that actually describes the reader. pointCount on Drawing is used here, and I should confirm it exists and counts what I expect.

Besides this file, the header comment refers to the driver script, and that script still needs to be written so it generates the files and calls read once per file. The header's note on the DXF mode mentions ARC entities, but the writer as planned emits only LINEs. I need to reconcile the comment and the writer one way or the other.

To check the result: a file from write-dxf and one from write-hpgl at the same size should both read with exit code 0. They should give the same number of contours for the same nest, since both come from the same seeded parts. A corrupted file should print FAILED and return 1. Running the same size twice should produce byte-identical files.